The Word 2007 test that checks a chart in the text is drawn does its own conversion plumbing: it creates the output folder, builds engine options, captures stdout, runs the writer and reads the page back. It also lists the output folder by hand with raw directory calls. Several other tests keep their own copies of the same folder-listing code. I want one shared way to list a folder in the test support, and this test made as short as its neighbours.

Today AChartInTheTextIsDrawn makes dir.file("out") with mkdir, points an OUTPUTFILE option at out/index.html, runs TextDocumentHtmlWriter with stdout captured, and reads the file back with an ifstream. Then it walks the out folder with opendir and readdir to count names containing ".png", expecting exactly one. That conversion sequence is probably what the file's Html helper already does, so I can call Html(dir, std::move(doc)) here. I still need to confirm that Html writes into the same out folder, because the picture count depends on it.

The folder walk is duplicated. Two other test files each define a FilesUnder in an unnamed namespace with the same opendir and readdir loop, which leaves out names starting with a dot. The test-support header that holds TempDir is the natural home for it. I'll move it there as an inline function in testsupport, include dirent.h in that header, and sort the result so callers get a stable order. Sorting changes nothing for counting. The other files keep their call sites through using testsupport::FilesUnder, and this file loses its dirent include.

Skipping hidden names is an edge case only in principle: "." and ".." never contain ".png", so the count stays the same. The test should still pin down one img tag pointing at a .png file, sized 400 for the 400 by 300 drawing, with no error pending and exactly one .png file in the output folder.